Once the main window shows, the find index is built in a single pass. With large stores, especially a big Favorites folder, that pass keeps the window from answering for a long stretch. The index should be built in short steps from the event loop, so the window stays responsive. The finished index must match what a single full build gives.

Right now ShowForm schedules one zero-delay timer that calls RefreshFindIndex(true). That call gathers every store, walks the whole Favorites folder, and swallows exceptions. All of it runs in one event-loop turn, so the length of the freeze grows with the stores. I'll let RefreshFindIndex take a limit on how many stores it gathers per call and return whether nothing is left out of date. I'll add a stepped builder that re-queues itself on a timer. The Favorites folder needs its own resumable reader, because a single folder can be large, and each step gets a time budget. Keeping a set of stale sources matters: the store list should count as known only after a full pass has gathered what changed. Otherwise a half-finished pass would hide changes.

The test in this file should pin down several things. Calling RefreshFindIndex(false, 0) gathers nothing and only reports staleness. It should turn true after a bounded number of event-loop turns. The finished index should hold every store's entries. More event processing afterwards should leave the index neither stale nor changed in size. The benchmarks also need updating to run the loop until the index is complete.